When the guided tour reaches its last step, the snip it rings is often the newest capture. Captures land at the end of a note's writing, so in a longer note the ring sits below the fold and the user never sees it. The page should scroll to that snip once, so the highlighted card is visible.

Today followGuidedTour walks the rows and sets the tour highlight on each reference view for which m_guidedTour->highlightsCard says yes. It never moves the page. In a note with many blocks, the newest card reference is off screen, and it may not have a view built yet. I'll have followGuidedTour compute the target itself: on the snipPreview step it is the previewCardID. I'll keep that ID in m_tourCardID, with a pending flag that is set only when the target changes. Then a separate revealTourCard scrolls there once and clears the flag, so the user can scroll away without being pulled back.

The card's row may not be placed yet, and the surface may be hidden. So revealTourCard bails out unless the surface is visible and the page has a placed area for the row. It gets retried after reconcile and in showEvent, once layout has happened. It centres on the placed area, with half its height plus blockSpacing as the vertical margin. The header needs <optional>. The test should put the newer card after many paragraphs and check it starts out of view. It should then check that it scrolls into view and is the only ringed card once the tour reaches snipPreview.